Questions phrased as "How large would the acceleration be?" or "How big will it be?" are not recognised as asking for a magnitude. Only the forms with "is", "was", "are" and "were" are. A modal-plus-"be" question should be read the same way as "how large is …", so that these problems get answered.

In phrasal_requests, "how large" or "how big" is rewritten to "what" plus a magnitude only when the word two places on, word(i + 2), is is, was, are or were. Anything else is skipped. With "would", "will", "could" or "might" in that slot the "be" comes at the end of the clause, so the copula check fails and the request falls through unread. I'll accept those four modals only when the clause really closes on "be". From i + 3 I scan forward to the first mark token. That mark must be one of ".?!", and the word just before it must be "be". I also require close > i + 4, which means at least one word lies strictly between the modal and "be" (the subject). This keeps "how large will be" and a "be" cut off by a comma from counting.

An extra word such as "will it really be" still passes, which is fine. The rest of the rewrite, including the erase and magnitude_of, stays as it is. Tests should check that the "would … be?" and "will … be?" forms are read as magnitude requests. They should also check that "will grow", a clause ended by a comma, and a plain "is" question behave as before.